The render tool's end-of-run summary can mislead. If the input or the plug-in's output contains NaN or infinite samples, the peak readings are unreliable. Such samples can hide behind a normal-looking level or swamp the figure entirely, and nothing tells the user they are there. A truncated input file also renders without complaint, although the output is then shorter than the input's header promised. The summary should say plainly when samples were not finite, on the input side and on the output side. Non-finite output should count as clipping. The tool should warn on stderr about bad output and about an input that ends early, so nobody ships a broken render without noticing.

Today `summary` prints peak in, peak out and whether the output went over 0 dBFS. It bases the clip answer only on `result.peakOut > 1.0f` and formats both peaks through `decibels`. The peaks come from a running `std::max` over `std::fabs` of each sample. A NaN there is dropped silently: `std::max(peak, nan)` compares `peak < nan`, which is false, so the old peak is kept. An infinity pins the peak at infinity. Either way the reader gets a number or "no clipping" that says nothing true about a broken stream. `runRender` prints only that line after committing the output, so a cut-off input or a plug-in emitting garbage goes unmentioned.

I am changing the measuring side so that peaks cover only finite magnitudes and a separate count holds NaN and infinite samples. `RenderResult` gains `nonFiniteIn` and `nonFiniteOut`. This keeps the peak meaningful and makes the bad samples visible rather than folding them into one number.

In this file the summary then has to use the counts. When a side has any non-finite samples, its peak reads "not finite" instead of a decibel value, because a finite peak over a partly broken stream would look like a real level. Clipping becomes yes when the finite peak is above 1.0 or any output sample is non-finite, since NaN and infinity are certainly beyond full scale. I append the counts to the line only when they are non-zero, so a clean render's summary stays as it was. The extra text could be cut off at the end of the buffer, so I widen it from 256 to 320. I also need `<algorithm>` for `std::max`, `<cstdint>` and `<string>` included directly. The include paths move to the `render/` and `host/` prefixes along with the rest of the tree.

Two warnings go to stderr before the summary. The first appears when `in.declaredFrames()` returns a value and `result.frames` is below it. The file is truncated, and players would play the result without comment. The second appears when the plug-in produced non-finite output, naming the count and the output path, because that file has already been committed. I only warn rather than fail: the output is complete for what the input holds, and removing it would hide the evidence. I still need to check that `declaredFrames` exists on the reader and returns an optional.

Tests should pin down several cases. A clean render's summary keeps the decibel peaks and omits any non-finite text. An input containing NaN or infinity reports "not finite" for peak in along with the input count. A render whose output goes non-finite reports clipped as yes and prints the output warning. A header-truncated input gives the "ends after … frames" warning while still producing the output.